Live view does not set binning. Connect sets live mode, the full frame, exposure and gain, and then starts streaming, but whatever binning the camera already had stays in place. Another client or a saved configuration may have left 2 x 2 binning on the camera. Live view should apply the program's chosen binning so that frames and plate scale match what it expects. The default should stay unbinned.

CameraLibrary::Connect initialises the camera, scans, opens the first one and sets the stream mode. It then calls InitZORCAM, sets a 1280 x 960 resolution, sets exposure and gain, and calls BeginZORCAMLive. Any failing step returns 0. Nothing in that sequence sets binning. The INDI test shows why that matters: another client sets CCD_BINNING to 2;2, live view then starts, and binning still has to come out at the value this program wants, which also changes the native scale (206.265 * 5.2 * binning / 50).

I'll add an `int binning` parameter defaulting to 1 in the header so existing callers keep working. Connect will call SetZORCAMBinMode(h, binning, binning) after gain and before BeginZORCAMLive, with the same horizontal and vertical value, so that streaming starts with the right binning. A failure there returns 0 like the other steps. The header comment should list binning in the step order. The test should check two things for binning 1 and 2: CCD_BINNING HOR_BIN and VER_BIN both equal the requested value after connecting, and GetZORCAMImageScale's native scale scales with binning.